On the first lookup, the string table loader decodes every entry of the built-in strings file into a QString and keeps them all in a hash for the life of the program. With three languages in the table, that means a second, larger copy of all the text stays in memory all day, even though only a few strings are ever used. I want lookups to return the same results as today, without keeping the whole decoded table around. That covers missing ids, comment lines, malformed lines, and the case where an id appears twice and the later line wins.

Right now `parseTable` opens `:/strings.tsv` through QFile and reads all of it. It turns the whole thing into one QString, splits on newlines, skips empty lines, lines starting with `#` and lines without a tab after the first character. Each remaining line goes into a `QHash<int, QString>` under its integer id, and a repeated id simply overwrites the earlier one. `LoadResString` then does a hash lookup. The cost is that every text in every language ends up as a separate UTF-16 QString held by a function-local static. The temporary whole-file string is also built along the way. Most of those strings are never asked for.

The resource bytes already sit inside the program, and when a resource is stored uncompressed, QResource can hand out a pointer to them directly. So my plan is to build only an index: for each valid line, record the id plus the offset and length of its text within those bytes. I'll decode with `QString::fromUtf8` only at the moment a caller asks. I'll keep the index as a sorted `QList` rather than a QHash, since three small fields per entry and a binary search are cheaper than hash nodes. When the resource is compressed, or can't be read in place, I fall back to QFile and keep one QByteArray copy inside the table. That still saves the per-string QStrings. Whether the resource is actually stored uncompressed depends on how it is registered, so the resource file probably needs a look to make sure compression is off for it. Otherwise only the fallback path ever runs.

The parsing rules need to stay the same. Splitting raw bytes on `'\n'` and `'\t'` is sound for UTF-8, because neither byte can appear inside a multibyte sequence. An empty line has no tab, so the `tab > 0` check still skips it. Comment lines and lines with an empty id are still skipped. For duplicates, I use `std::stable_sort` so equal ids keep their file order, then take the element just before `upper_bound`. That gives the last one, which matches the old overwrite behaviour. A trailing `'\r'` stays part of the text, as it did before. Whether `QByteArrayView::toInt` treats surrounding whitespace exactly like `QStringView::toInt` is something I should confirm.

One subtle point: in the fallback case, `bytes` is a view into `copy`, and the Table is returned by value into the static. QByteArray's implicit sharing keeps the same buffer across the move or copy, so the view should stay valid. I'd still prefer that this is checked rather than assumed. An invalid resource with an unopenable file yields an empty table, and every lookup then returns nullopt, the same as before.

A test should check several things. An existing id returns exactly the text after the first tab. An unknown id returns nullopt, including ids below the smallest and above the largest in the table. Comment and malformed lines are ignored. A duplicated id returns the later text. Non-ASCII text comes back correctly decoded. It would be worth running this against both an uncompressed and a compressed resource.